The scan result window's Save As always writes a BMP, whatever name the user gives, so a file called "x.png" is really a bitmap. Saving should produce the format the extension names: BMP or PNG for bitmaps, and SVG or PDF as vector pictures whose frame and text stay sharp.

Right now outputDeclaration sets declaration.bitmapOnly = true. With that set, the save dialog offers only "*.bmp|*.bmp", and any name gets the window's framed raster written as a BMP. The draw callback already repaints the picture at whatever size it is asked for, and the comment next to it says so, for sharp printed frames and text. So nothing in the window is tied to bitmaps. The flag is the only thing keeping it on BMP. I'll drop the flag and reword the comment: the picture is drawn afresh for each format, and a vector format keeps the frame and text sharp around the stretched raster. The gnuplot pixel-file export stays as it is.

The shared output code probably picks the format from the extension, overriding the dialog's filter, and falls back to the filter when the name has no known extension. That still needs checking. The test should, for each case, save ".bmp" with the bitmap filter, plus ".PNG", ".svg" and ".pdf". It should check that the offered filter is the general picture filter and that the file's magic bytes match the extension, including the uppercase one. For the two bitmaps it should also check that the loaded image equals window.image() pixel for pixel.